Several source files, including the data-debug window, its receive view, the reason-text code and the window test, each define their own tiny helper that turns a key literal into a language text. The copies are identical and drift in name (T here, L there). Looking up a text by a plain key literal should work directly, without a per-file wrapper. The data-debug window's last command-file path also lives in global state, so tests have to clear it by hand before and after each case. That path should belong to the window itself so windows and test cases stay independent.

Right now this file opens with an anonymous-namespace function T that takes a const char key and returns LangText(QLatin1String(key)). Every caption in ApplyReceiveTexts, the counters text in ShowCounters and the save dialog title in btnReceiveSaveClick go through it. The main data-debug file has its own T, the reason-text file another T, and the test file an L. All four do the same conversion. btnReceiveSaveClick also reads CmdFilePath, a global, to pick the dialog's starting folder, falling back to FilesFolder() when it is empty.

The cause of the duplication is that LangText only takes a QString, so each caller adapts a literal itself. I'd rather have LangText accept a const char key once, in the language module, and drop every local wrapper. Widening the callers, or hoisting T into a shared header, would keep a second name for the same lookup. The keys are all ASCII literals, so converting them as Latin-1 inside the overload loses nothing. I need to check that the new overload doesn't make existing calls with a QString or QLatin1String ambiguous. The test already calls LangText(captionKey) with a stored key, so that call has to still resolve. For the path, I'm replacing the global with a window member, m_cmdFilePath. The start-folder rule stays the same: empty means FilesFolder(), otherwise the path's absolute directory.

Other changes have to go with it. The main data-debug file, the reason-text file and the test switch to LangText directly. Wherever CmdFilePath was written, probably import and export, the member has to be written instead. The test's init and cleanup no longer clear CmdFilePath, because each new window starts with an empty member. ProgramFilesFolder now takes a QString argument, so FilesFolder passes an empty one. I should confirm that an empty argument gives the old default folder. A few lines are rewrapped where the longer name pushes them past the line limit. ApplyReceiveTexts still ends by refreshing the counters, so a language switch updates them too.

The tests should pin down that every caption and status text compares equal to LangText of its key, in both languages. They should also check that the receive-save dialog opens in the files folder on a fresh window, and in the command file's directory after an import or export.